Each preview window of a table that recovers deleted rows works out the deleted-row plan again from scratch, even though the table's pages do not change once it is scanned. This repeats costly work on every page of the preview. The preview's later windows should reuse the plan already made, by the export or by the first window, for the same page list. They should fall back to making a new plan only when the pages differ.

Right now both RunPreviewWalk variants (2000 and 2008) hold the deleted-row plan in a local std::optional and rebuild it through PlanDeletedRows2000 or PlanDeletedRowsOf on every walk. The export does the same. The plan depends only on the page list, so rebuilding it is wasted work. I will give each CTable a shared, mutex-guarded cache that holds one page list and its plan as a shared_ptr to a const plan. The lock matters because preview and export walks probably run on other threads. A lookup returns the kept plan only when the page vector matches exactly, so a different page list, for example with freed pages appended, gets a new plan that replaces the old one. The export still makes its plan anew, with logging on, so its log reports what was left out. It then stores that plan for the previews that follow. That is why the helper accepts a null cache.

CTable needs a constructor that creates the cache, and deletedPlan now comes from get(). Tests should pin down three things: a matching page list returns the same pointer, a differing list rebuilds the plan, and a null cache always calls make.

While in the export loops I also count every page gone through in m_nExportPagesRead, including unread ones, so that progress follows position.